When one pack replaces another, the old pack's removal and the new pack's install are staged in one file transaction. If the new pack puts back a file that the old pack's removal marked for deletion, that removal stays in the transaction alongside the new content. The replacing pack can then end up without a file it just installed. This holds even when the path is spelled differently, such as in another case or by another name for the same file. Staging a file anew should cancel any pending removal of that file, so that a replace leaves the new pack's files in place.

Right now `StageRemoval` only appends the host path to `FRemovals`, and `Place` never looks at that list. Once a path is marked for removal, it stays marked until `Commit` or `TakeOver` clears it, whatever is staged afterwards. With replacing, the old pack's removal is staged first and the new pack's files come later. The pending removal of the file itself is never withdrawn, so `Commit` probably applies it on top of the freshly staged content.

Comparing raw paths is not enough. `StagingKey` already folds the case of the name part, so matching on the key catches the same path spelled in another case. A pack can still reach the same file by another path, so I also want to match the file itself. I'll record an identity for each removal at `StageRemoval` time, made from `HostFileState`'s volume and index. I keep it in a vector parallel to `FRemovals` and compare it with the identity of the new file's `Target()` in `Place`. I take the identity when the removal is staged because the file exists then. It may not exist in the same form later.

There are a few edge cases. If the target has no file on disk, its identity is empty, and it must not match removals whose identity is also empty. The check therefore requires a non-empty target before comparing identities, and matching by key still works in that case. I walk the removals backwards so that erasing from both vectors keeps the indices valid. The parallel vector has to be cleared in `Commit`, appended and cleared in `TakeOver`, and declared in the header next to `FRemovals`. In `TakeOver`, the other transaction's staged files are placed before its removals are appended. This means they can cancel this transaction's removals, which is the replace order. I only query `HostFileState` when there are removals, so ordinary installs pay nothing.

A test should cover several cases. Stage a removal, then stage a file at the same path in a different case, and expect the file to survive the commit. Do the same through another path to the same file. Check that an unrelated removal still goes through. Check that staging a file that does not exist yet does not cancel the removal of some other missing path.